Today the registry file, which may hold passwords, is written with mode 0600, keeps whatever mode an administrator set, and is handed to the folder's owner, which is the service account. Configuration like the registry should instead belong to root and be readable only by the service's group, so the unprivileged service account can no longer rewrite it.

Right now RegistryStore::WriteFile writes through amwin::WriteFileDurably with a temp file beside the target, mode 0600 and keepTargetMode set, and giveToFolderOwner so an administrator's edit as root leaves the file with the account that reads it. The service startup also makes the account adopt the "registry" folder along with "data", "certs" and others. So the account owns its own configuration. I am moving the configuration folders back to root. They stop being adopted, and ConfigOwnership::TakeBackInstallation reclaims them at start for installs that an earlier version handed over. The file itself should then be owned by root and readable by the group. I use the shared kPrivateFileMode instead of a literal mode here. keepTargetMode has to go, because a kept administrator chmod could widen access again.

I leave giveToFolderOwner in place. Once the folder is root's, that probably yields a root-owned file, but I still need to check how it assigns the group, so the service group can read it. The temp-file comment stays accurate: a link left by whoever could write the folder is still not followed. A test should write the registry into a root-owned, group-owned folder and check the resulting owner, group and mode. It should also check that a pre-existing file with a looser mode comes out with the private mode.